Writing an output file without replacing an existing one fails on file systems that have no hard links, such as FAT and exFAT, and on some FUSE file systems. The temporary file is written, but putting it at the target name is refused, so the user gets a system error instead of the file. The output should still land at the target on these file systems. A file that appears at the target meanwhile must never be overwritten, and no half-written target may be left behind.

Today, when `p_replace` is false, `move_file` puts the temporary in place with `link` and then unlinks the source. A link only succeeds where nothing is, which gives the no-replace guarantee. Any failure goes through `outcome_of_errno`. EEXIST becomes NAME_TAKEN and everything else becomes REFUSED. FAT and exFAT reject `link` with EPERM, so a perfectly ordinary write ends up as REFUSED and then OUTPUT_SYSTEM_ERROR.

I'll keep `link` as the first try and add two fallbacks. If errno shows the operation is unsupported (EPERM, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I try `renameat2` with RENAME_NOREPLACE, which gives the same "only where nothing is" rule without needing links. Where the headers lack RENAME_NOREPLACE, I set ENOSYS, and an older kernel rejects the flag itself. If that rename also reports an unsupported error, `move_file` returns a new UNSUPPORTED outcome rather than REFUSED. Other errors still map through `outcome_of_errno`, so EEXIST from the rename is still NAME_TAKEN. I don't fall back to a plain `rename`, because that would silently replace a file that appeared meanwhile.

The enum and the header comment need UNSUPPORTED. In `output_file_t::put_in_place`, that outcome leads to a new `write_in_place`. It drops the temporary, creates the target with `create_new` (which fails with NAME_TAKEN if something is there), writes the text, and removes the target if the write fails. That means `put_in_place` and `commit` now need `p_text`. Treating EPERM as "unsupported" is broad, so a real permission error gets two more tries, the no-replace rename and then the in-place write, which will probably fail the same way with a reason. Tests should pin down several cases: a link failure with EPERM leading to the no-replace rename; an existing target staying untouched and giving OUTPUT_EXISTS in every path; the in-place path leaving no temporary behind; and a failed in-place write leaving no target.